The catalogue window's representation pages for edge signatures, the plain one and the polyline one, have no tests at the window level. Nobody checks that they react to the area codes, that just looking at an entry on them leaves it unchanged, or that a click on them enables saving. Each representation test also sets up its own page registration by hand, and the lists differ from one test to the next. I want these two pages covered in the real window like the line and offset-polyline pages are, with every test registering the same full set of pages.

Right now each PagesInWindow test calls vandrel::registerRepresentationWindows() itself and then adds symbols to `registered` by hand, so they go away again after the test. One test lists WDTAOBJVERWDARSTELLUNG and WDTAOBJVERWVP. The line-page test also lists WDTAOBJVERWDARSTELLUNGLIN. The bus test fixture handles this differently. It takes a snapshot of which of eight page classes are already present, registers, and then records only the new ones. That is the correct pattern. The hand-made lists are fragile, because once registerRepresentationWindows also registers the edge signature page and the polyline edge signature page, those classes would stay registered past the end of the test.

So registerRepresentationWindows gains registerEdgeSignaturePage and registerPolylineEdgeSignaturePage. I also move the bus fixture's snapshot-and-diff logic into a shared test helper, reprtest::registerRepresentationPages(registered), and call it from both the bus fixture and PagesInWindow. A small registerPages() wrapper in the fixture keeps the call sites short. I prefer this to extending each list, because every test then gets the whole library of pages and cleans up exactly what it added.

For the new test I need the page objects. The window's ATABS() gives them by index. Index 1 is the area page, 5 is WDTAOBJVERWRS and 8 is WDTAOBJVERWDARSTRSPOLY. I cast each one and assert that the cast worked. The first thing to pin down is that showing an entry on any of these tabs changes nothing. I add a showOne helper that chooses the key, checks currentKey, lets the clock tick for a recheck, and expects LGEAENDERT() to be false and PBSAVE to be disabled. I run it over five keys on each of the three tabs and check the tab images along the way. RS shows image 2 for 10020 and 13110 and image 1 for the others. RSPOLY stays at 1 for all five. No messages should appear during any of this.

Next, a real edit on the RS page. For 10020, clicking RDBKONTUROFFENSW and then RDBKONTURGESCHLOSSENF should enable RS_EBLK_SW and RS_MIN_F, and after a tick PBSAVE should be enabled. Moving to the next entry then asks about unsaved changes, so I queue a No answer beforehand. That is the same reason the line test now ends with messages.answer(No), because its clicks leave the entry changed.

The last part is the PS code on the area page. For 01130, clicking RDBSWRSPOLY must not change the RSPOLY tab image right away. It only changes after the recheck tick, moving from 1 to 2, with RS at 1. After RDBFRSPOLY, the polyline page should have RS_VSZ and RS_PW_1 enabled. Switching back with RDBSWRS and RDBFFFUELL should, after a tick, return RSPOLY to 1 and set RS to 2. This checks that the images follow the area codes only once a recheck has run, and in both directions. Screenshots of both pages help anyone reviewing the layout.

The includes need the new page headers, reprpages.h, and QPushButton. The bus fixture drops its own include of representationwindows.h in favour of the helper header. The other helper changes, answerChoice and RecordingServer recording values, are separate and don't affect this test. Still open: I need to check that the tab indices 5 and 8 really match the order the window builds its tabs in.